When a camera runs slightly off a whole ratio of the pull rate, for example a 10 or 15 fps camera on its own clock or at a rate its exposure sets, the tick-phase lock is slow to catch it. At 10.2 Hz it takes about 40 seconds before images stop waiting much longer than at the exact ratio. Cameras drifting close to 2 ms per fresh pull are not followed at all. The lock should follow somewhat faster drift and settle within a few seconds, so these common cameras get low image waits almost at once.

Today each pull may move the next by at most kMaxStep, 2 ms. With kGain at 0.25, a camera drifting against its phase trails the lock by about the drift divided by the gain until kDriftGain slowly folds that drift into the estimate. Errors beyond kLockedError, 8 ms, are treated as acquisition rather than jitter, and no drift is learnt from them. The existing sweep test states the limit: the lock follows wherever the drift is at most 1.9 ms per fresh pull, a little under the 2 ms cap. A camera near that edge, such as 10.2 Hz against a 10 ratio, spends most of its time with the lock pinned at the cap and catches up only slowly. That is where the 40 seconds come from.

The direct fix is to raise kMaxStep to 3 ms, so that the pulls can outrun more drift. That alone is not enough. A camera drifting at close to 3 ms per pull leaves the lock trailing by up to 3 ms / 0.25 = 12 ms before its drift is learnt. With kLockedError still at 8 ms, those errors would count as acquisition and the drift would never be learnt, so the lock would stay stuck trailing. I will set kLockedError to 12 ms and write down in its comment that it is kMaxStep / kGain, so the two stay tied. The old pair, 2 ms and 8 ms, already kept that ratio, but only by coincidence of the numbers.

I could instead raise kGain or kDriftGain. Both would make the lock react more to every error, including jitter. The jitter test, where the lock should help only where it helps, would likely suffer. Widening the step cap touches only the large errors of acquisition, which is where the problem lies. A 3 ms step is still small against the periods involved, so a single stray image cannot throw the phase far.

kTrialSeconds should probably count from when the lock is acquired, not from the trial's first image. A slow acquisition should not use up the trial before the lock has been judged. Its comment needs to say that, and the code that starts the trial clock needs a look to match it.

Tests must follow. In the sweep, the followed region widens from 1.9 to 2.1 ms per fresh pull, still under the new 3 ms cap, and the comment should say so. The give-up-and-retry test used 9.80 Hz as a rate too slow to follow. With the wider cap that rate may now be followable, so I will move it to 9.70 Hz, then 9.75 Hz (0.5 % faster). I keep the check that at 25 s the phases are 0, which means given up, and that the last 15 s wait under 3 ms on average.

A new test should pin the speed of acquisition. For 9.85, 10.2, 14.6, 15.4, 7.6 and 11.75 Hz, I simulate 23 s and take the mean wait of the images from 3 s on. It must stay within 1.1 times the later mean at the nearest whole ratio (10, 12 or 15) plus 2 ms. Only images that were taken count, and I keep the index into the waits in step with the taken images.